When the alert sheet runner is handed an alert that isn't its own, it raises a bare internal-inconsistency exception that says nothing about where the check lives. It should report this as a failed assertion instead, naming the failing method and its source location, so such reports can be traced.

Right now `alertDidEnd` compares the alert it is given against `m_alertIdentity`. On a mismatch it throws a `platform::Exception` of kind `InternalInconsistencyException` with a fixed message, and nothing else goes with it. I want this failure to go through `platform::AssertionHandler::current().handleFailureInFunction`. I'll pass it the method-style function name, the file "AppKitExtensions/NTXNSAlert.Extensions", line 46, and the same message, so the report carries file and line. I'm not adding file and line to the throw by hand: the assertion handler is the one place for these checks, and it can be replaced. The include changes from Exception.h to AssertionHandler.h.

I expect the default handler still throws an internal-inconsistency exception, so the early exit stays the same and `m_ended` and `m_directCode` stay untouched. The header comment needs updating to call this a failed assertion. The test should catch the exception and check its name, plus the `FileKey` and `LineKey` values in userInfo. It should fail if no exception comes, and it should confirm `hasEnded()` is still false.